The screenshot set for the money documents has no picture of the bottom of an FBR-registered invoice. The fiscal block and its QR code sit at the end of the invoice details page, and the default shot of record 1 is taken from the top. That leaves the QR code and the fiscal fields unreviewed in the shots. I want one more overlay shot of record 1 that shows the end of the page, with the fiscal block and the QR code fully visible.

This file already builds overlay shots of invoice details through the `invoiceDetails(ctx, id)` helper. Record 2 is used for the version with payments and no fiscal block, and record 1, the FBR-registered invoice, is the route's default. Every one of those shots is taken from the top of the page. The fiscal block comes last in the layout, so it falls below the fold. I need a shot of record 1 scrolled all the way down.

The simplest way is to reuse `invoiceDetails` for record 1 and then move the vertical scroll bar to its maximum. I'd use the page that `tk::nav().currentPage()` returns, cast to `CrmDetailsScreen`, and get the bar from its `pageArea()`. I'd rather not add a special "start at the bottom" mode to the screen itself, because this is only about the shot and the screen shouldn't change for it. The problem is that the maximum isn't known until the layout has run at the shot's size, so I call `QCoreApplication::processEvents()` before reading the bar. If the cast fails, I return the window unscrolled rather than crashing. I also need to add the includes for the navigator, the CRM screens, and the Qt scroll classes, and update the file's header comment.

This shot will actually show the QR code only if the guarded SVG picture accepts what the server sends. QR generators usually start the SVG with an XML declaration, and the picture widget currently rejects any text that doesn't begin with "<svg". That check has to allow a declaration, while still refusing a DOCTYPE and any root element other than svg. The balance shown next to the amounts should also keep the server's decimals. Tests should cover both: a declaration followed by svg is accepted, a DOCTYPE or a non-svg root is refused, and differenceText keeps the more precise number of decimals.